Walkers misbehave in two situations. A walker whose motions lack a "rise" (or "alert") motion never gets animated as walking after it lands, because the rising step only skips ahead when there are no motions at all. Also, when the object a walker stands on is deleted, the walker keeps a pointer to the destroyed surface instead of dropping into a fall under physics. Walkers should land and walk with whatever motions they have, and should fall when their ground disappears.

At present, Update in the Rising state moves straight to Walking only when the owner has no motions. If motions exist but there is no "rise" motion, it falls into the branch that compares the current motion name with "rise" and pushes "rise". Alerted likewise skips ahead only when there are no motions. For a walker that only has "standing", pushing a motion that does not exist probably gets it stuck. I want to check whether the motion exists with GetMotion. If it does not, I push "walking" (when there are motions) and switch to Walking at once.

The surface problem is that surface_ is a raw pointer, assigned in several places: OnMessage, Reset, JumpSequence, PlaceOnSurface and the copy constructor. Nothing watches the surface's owner. I could re-check the surface on every update, but there is no cheap way to tell that a pointer is dangling. So I route every assignment through one private SetSurface. It disconnects from the old owner's Destroyed signal and connects to the new one. The handler clears the surface and calls Reset when the walker still has an owner. The copy constructor must connect its own copy rather than copy the pointer. The destructor has to disconnect so the handler never runs on a dead walker.

Tests should pin two things. A bare walker with only "standing" lands on the beam and reaches Walking, with physics off once it is placed. Deleting the beam under a walker clears GetSurface, sets the state to Falling, turns physics on, and the walker stays Falling over the next steps.